Annotating a long stream cannot be stopped once it starts. The Python binding releases the GIL while it evaluates the annotation specs, and loops like the per-position window scans, span coverage, span aggregate fills and state labelling can run for a long time on large inputs. During that time Ctrl-C or another interrupt request is ignored until the whole call returns. A long annotation call should stop promptly when asked, even partway through a single spec. Short calls must keep giving the same results, and the per-position work must not get noticeably slower.

Right now every annotation routine in this file runs its loops straight to the end. occurrence_labels walks each position and seeks a WindowCursor. before_event_labels steps through the y points. in_span_labels builds difference arrays from the spans and then sweeps the positions. window_aggregate keeps a running ExactSum over a sliding window. span_aggregate_column fills positions from the last covering span using a next-free chain. state_labels goes over the run's instances twice, invalid ones first and then valid ones. Nothing inside these loops checks for an interrupt. Since the binding calls them with the GIL released, Python cannot step in until they return.

The project already has an InterruptCheck in types/interrupt.hpp. My plan is to create one at the top of each routine and tick it on every pass of every loop over positions, points, spans or instances. I expect tick() to be a cheap counter that only polls the real interrupt state every so many calls, so a tick per position should be affordable. I still need to confirm that in interrupt.hpp, and also how a tick reports the interrupt. It probably throws, which would unwind out of these value-returning routines without changing their signatures. I also need to check that the binding turns whatever tick raises into a Python KeyboardInterrupt after the GilReleased scope has re-acquired the GIL.

A polling check is better than splitting the work into chunks and returning to Python between chunks. Chunking would mean threading partial state through every cursor and the ExactSum. A tick leaves the algorithms as they are, and because a tick never changes the output, short calls give exactly the results they give today.

The nested loops need some care. In span_aggregate_column the outer loop over spans can skip a span cheaply, while the inner fill over positions does the real work, so both loops should tick. Each position is filled at most once because next[j] moves past it, so the inner ticks are bounded by n in total. in_span_labels has two separate phases, the span pass and the position sweep, and one InterruptCheck can serve both so its counter carries over. In state_labels the outer loop over {false, true} has only two passes, so the tick belongs in the inner loop over instances. That loop still ticks on instances it skips, which is fine because the skipping itself is what repeats many times. I also note that the inner fill in state_labels over each instance's positions may still have no tick of its own, which I need to look at. In the binding, a caller may pass many short specs, so the loop over specs in py_annotate_stream should tick as well. Long specs already tick inside.

The header comment should say that every loop ticks an InterruptCheck, so a long call stops on request. That way anyone adding a new loop to the file keeps the same rule.

For tests, I want to pin down that results stay identical with no interrupt pending, for every annotation kind, including empty streams where the early return on n == 0 skips the loop. I also want a test that requests an interrupt before the call, or partway through a large span_aggregate_column or window_aggregate, and expects the call to stop rather than return a column. From Python, that should show up as an interrupt on a large annotate_stream call.